The cable-check report code and its neighbours have drifted from the project's formatting rules. Many lines that build the Russian-language report text, such as the services summary, port details, adapter line and final verdict, run past the line-length limit. That makes them awkward to read and review, and it causes noise whenever the formatter is run. I want these files brought in line with the project's formatter style. The output must stay exactly the same: every message the user sees, and every check result, should be identical to today's.

The report builder assembles its output by appending to a std::string. AppendServices, AppendPort, AppendAdapter and CableCheckText each chain several pieces into a single expression: literals, ternaries choosing between a fallback such as "не установлено" and a joined list, and calls like RunningText, ProcessesText and std::strerror. Many of these expressions sit on one long line. Examples are the brltty "установлен (...)" branch, the gsmprog udev-rule line, the "занят другой программой" line and the "Итог:" ternary. All of them exceed the width the rest of the code keeps to.

Nothing here is broken in behaviour. The issue is layout only, so the fix is to reflow these statements the way the project's formatter would. I would rather run the formatter than wrap lines by hand. Hand-wrapping would differ in small ways from what the tool produces, and the next formatter run would churn the same lines again. The same drift probably exists in the code that gathers the checks (CheckAdapter, CheckVirtual, CableCheck::Usable, CheckCables), in the verdict wording (AdapterVerdict, JudgePort) and in the test helper TextAsUser. I will reformat those in the same pass so the whole feature is consistent.

The main risk is changing meaning by accident while reflowing. I want to check a few spots carefully:
- **AppendServices `else`.** The brltty branch becomes a multi-line statement without braces. It must remain a single expression statement, so the following gsmprog line still runs unconditionally.
- **Ternaries.** They must keep their parentheses. Splitting `a ? b : c + "\n"` differently would change precedence, so each parenthesized ternary should stay wrapped in its parentheses with the trailing `"\n"` outside.
- **Verdict messages.** These rely on adjacent string literals being concatenated by the compiler. The formatter may move a `+` or break between literals. As long as literals stay adjacent, with no stray comma or operator between them, the text is unchanged. I need to confirm that no space goes missing at the seams, for example after "её " and before "назовёт".

Nothing else needs to change. There are no new functions, no renamed identifiers and no altered strings. The Russian text, the `std::to_string` of the latency timer with " мс", and the strerror usage all stay the same. Headers and build files should not need touching.

For testing, the existing report tests are the right guard. Anything that compares CableCheckText output or the verdict list should pass without any expectation being edited. That includes the forked-as-nobody path in TextAsUser, which itself only gets rewrapped. If any expected string would need updating, that is a sign the reflow altered text, and I would treat it as a mistake rather than adjust the test.

I also want the formatter to report no further changes on these files afterwards. That keeps the tree stable, and future diffs in this area will then show only real edits.